On the consumption-item screen, the item grid stretches its name column (column 1), but the other columns keep default widths. On a narrow window the name column can shrink to nothing. Columns should be as wide as their contents, the name column should take the leftover space and never get narrower than its caption and contents, and a cramped window should scroll sideways instead.

In TFrmMz_XiaoFeiItem the grid sets column 1 of the horizontal header to QHeaderView::Stretch and turns off stretching of the last section. Stretch mode gives that column whatever width remains, even when nothing remains, so a narrow screen squeezes the item names away. The other columns are never sized to fit what they hold. Other catalogue screens have the same setup, so I want one shared rule rather than a fix on this form alone.

The shared helper fitColumns in the frontdesk utilities does this. It sizes the columns to their contents and gives the named column the larger of what it needs and what the viewport leaves over. It recomputes on resize and when the model is reset, gains rows or has its data changed, and must be called after setModel. This form already calls setModel first, so I replace the two header lines with fitColumns(gridItem, 1). A test should check that column 1 fills a wide viewport exactly, and that on a narrow one it keeps its size hint while the grid scrolls sideways.